The reply-record data type and the helpers that go with it (hotkey values and text, plain text of a reply's response) are moving out of the app core into a separate library namespace. The app core and its tests should be reusable without the app. The reply menu tests still name the old app-level ReplyRecord and need to build against the library version.

The reply menu test file has a local Build helper that takes a vector of ReplyRecord and passes it to BuildReplyTree with a FakeHotKeys registrar. One test, FollowsTheTreesOrderAndTexts, declares its records the same way. Both rely on ReplyRecord being reachable unqualified inside tq::app. Once the record lives in tq::app::library, with its header under library/, those names stop resolving. BuildReplyTree now takes library::ReplyRecord. I could add a using-declaration in tq::app to paper over this. I would rather spell out library:: the same way the tree tests, ReplySearch and the reply_tree header do, so ownership of the type is obvious.

Only the type names change here. The brace-initialized records keep their four fields in the same order, with Category, Description, Response and HotKey values such as 0x6052. The expected menu order and texts should stay as they are. I still need to check that the includes this file pulls in, probably through reply_tree.h or the menu header, now bring in library/reply_record.h.